A contact card whose birthday has only a month and day (no year) is imported with no birthday at all, so that person is never reminded or congratulated. Such birthdays should be taken with the year unknown. Anniversaries without a year stay not taken.

Today the card-person header describes TCardDateState as the reason a card's date was not taken. For a birthday, WithoutYear therefore means it was dropped: Birthday stays 0, and only BirthdayDate and BirthdayText keep what the card said. The person record can now hold a year-unknown birthday: YearUnknownBirthday(month, day) places the day in kYearUnknownYear (1904, a leap year, so 29 February exists), and TIdentity::setYearUnknown carries the mark. So a yearless BDAY no longer has to be lost.

I'll keep the existing WithoutYear state rather than add a new one. It still tells the caller the year was missing, which is exactly when it must call setYearUnknown(true) on the identity. For birthdays, WithoutYear now comes with a taken Birthday. The header comments need to say this, and Birthday's comment must note the 1904 placement. The import code probably needs changing too. Anniversaries keep their current rule. YearUnknownBirthday returns 0 for a day the calendar lacks, so such a date stays not taken. Tests should pin down that a yearless BDAY, including --02-29, gives WithoutYear with the same month and day in 1904, and that a yearless anniversary is still not taken.